Doors in converted plugins should be real doors that lead into their interiors. The large generated plugin, with 50 houses and two inns, must come out with those interiors, and Wrye Bash must still load every output and save it with the same layout.

The Wrye Bash test builds the big plugin with `--cells-first` and converts it. It then expects 401 CELL records in the output: 400 exterior cells under the LAND records, plus the one persistent cell that holds the NPCs. `file.records("CELL")` counts every CELL in the file, so any interior cell written into the output raises that total. Once door conversion and interior output are in place, the plugin's 50 houses and two inns probably each become an interior CELL. The persistent cell also keeps the placed doors along with the NPCs.

I will write the expectation as 401u + 52u rather than folding it into one number, so the reader sees that the 401 exterior-plus-persistent cells stay as they are and the 52 interiors come on top. The comment should say what the persistent cell now holds. The LAND count of 400 and the forest REFR bound stay the same. The test should pin down that Wrye Bash still reads this larger layout and saves it unchanged.